The V3 locations builder is hard to read and maintain. Most of its methods only forward to a held helper object that does the real work. The "does this JSON object have this key" check is written out again instead of reusing the shared JSON helper. Several sources and tests, including the V3 locations and limits tests, also don't match the project's formatter output. I want the builder slimmed down so the real logic lives in one place, and the affected files formatted consistently. The generated nginx text must stay byte-for-byte identical.

Right now `LocationsBuilderV3` holds a `pieces` member and sends almost everything to it. `build` calls `pieces.buildBlocks`. `buildLocation` calls `pieces.buildBlock`. `buildContent` calls `pieces.buildReturnContent`, `pieces.buildDirectives` and `pieces.buildProxyContent`. There are also one-line wrappers, `buildLimits`, `buildRewrite` and `buildHeaders`, that only pass arguments through. That layer adds nothing, and it doubles the places a reader has to look to find where location text comes from. `LocationText::jsonHas` repeats the "is object and has key" test by hand instead of asking `BuilderJson`, which the rest of the code already uses for member access.

My plan is to have the builder call the `LocationText` routines directly. Unqualified calls to `buildBlocks`, `buildBlock`, `buildReturnContent` and `buildDirectives` need to resolve, so the builder probably has to reach `LocationText` as a base rather than as a member. I'll confirm that in the class declaration. `buildShiftHeaders` stays as a real method, because it adds behaviour: it overrides the port per node group and chooses between host and host:port depending on `ignorePorts`. It will call `LocationText::buildShiftHeaders` explicitly, so the name doesn't recurse into itself. `buildContent` also stays, since it chooses between the return, alias and proxy forms and computes the SSL line and the by-release variable. The pure forwarders go away, along with their declarations in the header.

I also considered keeping the member and only deleting the wrappers, with callers writing `pieces.` everywhere. That still leaves two names for one concept, and `buildShiftHeaders` would keep its awkward member-plus-lambda shape. Calling the routines directly is cleaner. `jsonHas` should delegate to `BuilderJson::has` so there is one definition of key presence. I need to check that `BuilderJson::has` also treats a non-object value as "not present". Otherwise the alias and return branches in `buildContent` could change behaviour on odd input.

Everything else is reflow from the formatter. Calls get rewrapped, such as the `consumerZone` call, the `LimitsBuilderV3(...).build` assignment and the long string concatenation in the shift headers. The proxy-test and limits-test `EXPECT_EQ` calls are broken after the open parenthesis. I'm reformatting the touched sources and the V3 tests in the same pass so they don't drift from the formatter. In this test file, none of the expected string contents may change. Each test still compares against `k_header` plus the same literals, `k_openLocation` and `k_plainProxyHeaders`. Only the wrapping and indentation move.

Edge cases follow from the routing in `buildContent`. "return" must still win over "alias", which must still win over proxying. In `ReturnAndAliasLocations`, a location with both "alias" and "proxyPass" must emit only the alias directives in the order alias, index, try_files, proxy_cache_bypass, proxy_cache_revalidate, expires, followed by custom headers. The shift-header `if` block must still use the HTTP by-release variable in HTTPS output, with 8080 and 8443 hosts respectively.

The existing tests are the safety net, and they should pass without edits to their expectations. The HTTP and HTTPS proxy tests fix down the limit_req lines, the proxy_pass target, the `proxy_ssl_name` line present only for HTTPS, and the `$var_host` shift block. The return/alias test fixes down the directive order. `RewriteComesBeforeTheProxyLine` fixes the rewrite placement. If any of these starts failing, the restructuring changed behaviour and isn't just moving code.